The output stage (LDT, XML, BDT jobs) reports its result only through side effects. It sets the pause flag, writes the pause reason into the run state, and relies on the BDT job raising the global quit request. The evaluation cycle also has its own copy of the rules for which jobs are due and done, so the two can disagree when a job is added or a rule changes. The stage should hand back its outcome (go on, pause with a reason, or quit) the way other stages do. There should be one definition of "due and not done", and the shared export helpers should be usable by the other writers.

Today `dispatch` returns nothing. When a due job cannot run, or fails, it sets `state.pause = true`, and the reason travels separately in `env.run.pauseReason`. `saveExport`, the LDT 2 check, the checksum branch, the collective-file branch and `notDone` each write that reason, and `notDone` only writes it when the field is still empty. Quitting is found by reading `env.run.quitRequested` after a job returns `true`. Done flags go through a `doneFlag` switch over `JobId`. `allDueJobsDone` in the cycle separately knows that XML is due when `Key::Orvel` is on and that LDT and BDT follow the snapshot. All of this hides how the stage ends, and every rule lives in two places.

I want each job's `run` to return a stage outcome, and `dispatch` to return one too. `saveExport` returns the failure text (after showing its message), or nothing on success. `notDone` returns its text rather than storing it. For blocked or missing jobs I keep only the first text and return a pause that probably does not overwrite a reason already set, which is what the old "only if empty" rule did. Quit becomes an outcome kind that the BDT job returns, so `runBdtJob` has to change its return type as well. The old early return on `state.end || state.pause` goes away. Whoever calls `dispatch` now has to apply the returned outcome and skip the stage when the packet already ended or paused. That call site still needs a look.

For due and done I put a member pointer into `JobDef` (`&CycleState::ldtDone` and so on) and reduce `due` to a function of state and env, so it no longer needs a runner or context. With that in place a plain `dueJobsNotDone` over the table can serve the dispatch's quit check, its final missing-job report, and the cycle's `allDueJobsDone`. A lambda over the context, as `allDueDone` is now, would still need a `JobContext` and could not be called from the cycle, so the state-and-env signature is the one to use.

Several helpers leave the anonymous namespace so the BDT writer and the collective step can share them. These are the reference-bound selector built from the patient's birth date, sex and reference options, the directory lookup that prefers the path over the setting, and the archive directory (defaulting to "ablage" under the data directory). The collective writer moves into its own evaluation unit. The LDT 3 checksum lookup moves into evaluation as well, so `ChecksumEnv` and `obtainChecksum` lose their `writer::` prefix. The as-is log line gets a public function because the collective step needs it and no longer has a lambda in this file.

Some edge cases stay as they are. When several jobs are blocked or missing, all of them are still notified, and the first text becomes the reason. On quit, the job record is still removed only when no due job is left. A failed write of the job record is still only logged. `state.model.testCount` is still restored around each job.

Tests should pin down several things. `dispatch` should return a pause carrying the first blocked job's text, and no writer should run in that case. A failed file write should pause with the "Datei kann nicht geschrieben werden" text. A missing checksum should pause with the hash.txt reason. A quit outcome should delete the record only when everything due is done. A resumed packet should skip the jobs its record lists. `allDueJobsDone` should agree with the table, including XML under `Key::Orvel`.